When the diary file is changed by another computer while the window is open, today we leave their file in place and set our own readings aside in a conflict copy beside it. The user then has to reconcile the two files by hand. Instead, the readings from both sides should end up in the diary. Only a value typed differently on both sides keeps ours in the file and puts theirs in a conflict copy. The user should be told once what came from the other computer. A save from elsewhere should also show up in the open window within a couple of seconds, without disturbing whatever box is being typed in.

Right now the test for an outside write, fileChangedElsewhereKeepsBoth, pins the old behaviour. The file on disk ends up byte for byte equal to theirs. Exactly one crtlg.dat.conflict-* copy appears, holding our 120 and the original 130. The single message names both the diary path and the copy's path. So one side's work is always moved out of the diary, even when the two sides touched different days. That is the thing to fix, and the test has to change from "both files survive" to "both sides' readings survive in one file".

I'm replacing it with a data-driven test, fileChangedElsewhereIsMerged, with two rows. In "another day", we type 120 on 20261207 while they changed 130 to 160. The merged file must contain both 120 and 160, and no conflict copy may exist. In "the same value", we type 140 on 20261201, the day they set to 160. Ours must be in the file and 160 must not. There must be exactly one copy, and it must equal theirs byte for byte. The message must name that copy. In both rows the comment "walk" must survive, the .note file must be gone, and exactly one message is shown. I check that it mentions "the other computer" rather than a path, since the merge text now says where readings came from.

The message wording in MergedFromText has to follow. It used to open with either "no day changed" or the days from theirs, then append a conflict clause that assumed the days part came first. I'm building it from parts joined with "; ". One part covers the days from theirs. The other covers the conflicts, which names the source and, if present, "theirs is in" the copy. The fallback is "nothing new came from" the source, and the first letter is capitalised. That way a conflict-only merge still reads as a sentence.

The second need is live reload. I'm adding liveReloadKeepsTheTyping. It types "13" into txtSystolic and waits up to 5000 ms for the autosave to land. It then puts the caret at position 1 and writes their version, with diastolic 88 and 160 on 20261201. Within 2000 ms the window must show 88 in txtDiastolic, and DayValue for that day must read 160. The systolic box must keep focus, the text "13" and caret position 1. Typing "5" afterwards must produce 153, and the final file must hold 153 followed by diastolic 88, plus their 160. There must be no conflict copies and no message at all, because nothing of ours was pending when theirs arrived.

The two rows, "renamed over" and "written in place", matter because sync tools usually write a temporary file and rename it over the diary. A plain watch on the path probably stops firing after the first replacement, so the reload has to keep watching across renames. I use std::rename, hence the cstdio include, so the test mimics a real sync tool. QFile::rename would refuse an existing target anyway.

What still needs a look is the window's side: how it watches the file and how it refreshes fields without resetting the focused editor. That part I'll work out in the form code. The merge itself needs to treat a value as a conflict only when both sides changed the same field on the same day differently. A change on one side alone must be taken quietly.